After logging out, the "my" page's user cell keeps showing the previous user's nickname, account, points, money and avatar next to the "点击头像登录" prompt. A logged-out phone should show no account: the fields should be empty or zeroed and the avatar should be the default placeholder. An avatar download still in flight for the old user must not land afterwards.

Today configCellData reads isLogin from AppDataService and returns early when the user is logged out. Nothing is cleared on that path, so whatever setNickName, setAccountStr, setVelMoMoney, setMoney and the head image last received stays on screen. That is the earlier user's data. In the logged-in branch the avatar goes through platform::imaging::setImageWithURL with the "img_head_mr2" fallback. A request started there can probably still complete after logout and overwrite the cell. So on the logged-out path I reset the nickname and account to empty, points to "0", and money to "￥0.00", matching the "￥%.2f" format. I also clear the head view's image URL before setting the placeholder, which I expect drops the pending load. I still need to check that setImageURL("") really cancels it.

The placeholder name is now used in two places, so I give it a named constant in the header. Then the no-picture fallback and the logged-out avatar stay the same image. A test should log in a user with a logo, log out, reconfigure the cell, and check that the fields are empty or zeroed and the placeholder image is showing.